The table browser lets me edit cells and holds those edits as pending until I save them. Many actions elsewhere in the app throw those edits away without warning. Switching to another table, changing the detail mode, opening create-table, selecting another database, connecting to a different server, disconnecting, quitting with Ctrl+Q and closing the window all do it. Each of these should first ask whether to discard the pending edits. Cancel must leave everything exactly as it was, with the edits still pending. Discard goes ahead with the action, and nothing is written to the server.

Right now any action that rebuilds or drops the table browser just does its work. For example, the detail mode buttons call setDetailMode directly, so a click on another mode tears down the data view along with its pending edits. The data state already knows whether it has pending edits. The data view also has a way to ask the user about them. What's missing is a link from the application-level actions to that question, so nothing outside the browser ever checks before acting.

My plan is for the TableDataView built from an AppState to register itself as the holder of unsaved work on the app state. It gives a predicate that reports pending edits and a resolver that forwards to whenEditsMayBeDropped on its data state. Each app action then asks the unsaved-work object to resolve first, passing a proceed callback and a cancelled callback. I prefer this to having every caller reach into the view because the shell code (mode control, connect tasks, menu shortcuts, window close) shouldn't need to know what a table browser is. The holder uses weak pointers, so if the view is already gone the action simply proceeds.

The cancel path matters most. After a cancelled mode switch, the mode control has to put its button highlight back on the current mode, and I do that with followMode. After a cancelled table switch, the list has to reselect the original table. Cancelling a window close has to keep the window open, and cancelling a database switch or a connect has to leave the same config and database active. Both callbacks also have to survive the control being destroyed while the question is open, which is why they capture a QPointer. Clicking the mode that is already active shouldn't ask at all, so that case goes straight to setDetailMode.

The other entry points each need the same treatment. That covers table selection in the list, the create-table button, ConnectTasks::select and ConnectTasks::connect, the disconnect shortcut (Ctrl+Shift+W), quit (Ctrl+Q), and the window's close event. The quit and close paths probably need to ignore the close event at first and close again from the proceed callback. I still need to look at how each of these is currently wired.

For the test, I'll write a data-driven case with one row per action. The fixture sets up a fake adapter with two databases and two tables, opens the table list mode, edits a cell in "orders", and waits until there are pending edits. The test then performs the action, checks that the question appears, and clicks Cancel. After that it verifies a full "unchanged" predicate: window visible, an active adapter and the same config id, "shop" still selected, tableList mode with its button active, the same data view still on "orders" with orders selected in the list, edits still pending, and no create-table sheet.

Next the test re-activates the window, since the offscreen platform doesn't hand focus back by itself, and repeats the action, this time clicking Discard. It then checks the action-specific outcome: "items" is loaded, the diagram mode is active, the create sheet is visible, "postgres" is selected, the other config is active, the adapter is dropped, or the window is hidden. Finally it asserts that the first fake adapter never received an updateRow call, which confirms that Discard really discarded the edits instead of quietly saving them.